When the config file turns out to be a link that another user made, the startup message says only "it is a link that another user made". It does not say who that user is. Someone looking at a shared program folder cannot tell whose link is in the way. The message should name the owning user, and the test should match the full message instead of an old fixed wording.

The test KonfigHinterEinemFremdenLinkWirdNichtAngelegt checks that no config file gets created when varmion.cfg is a foreign symlink. It currently compares the single box text against a hard-coded English string, "Cannot open <path>: it is a link that another user made". Now that the message is to name the link's owner, that literal is wrong, and copying the new wording into the test would only tie it to one translation. So I build the expected text from the same format template the code uses. That is CKonfigDatei::kTextFremderLink, formatted with CVRMString::Format from the path and the owner's name. The name comes from ui::BenutzerName(61002), the uid the fixture probably uses for the other user, and I pass it twice because the template takes it twice.

This means including StartDateien.h for the template and SperrHalter.h for BenutzerName. A similar test in another file likewise stops doing a substring search and matches the full message for the database-as-folder case with EISDIR. The test should still check that the target does not exist, that the link stays a link, and that there is exactly one message.